The fuzz harnesses still drive playlist and playback code through an API that no longer exists. They walk tracks by following a raw `next` pointer until they reach a sentinel with no clip. They pass the start part as a bare integer and reach the voice through a nullable accessor. Playback now uses ownership-clear calls, a typed start part, and a voice that is always present. The harnesses need to build against that API again and keep exercising the same behaviour, so that fuzzing coverage of playlists and playback is not lost.

Today `inPlaylist` and `playEveryTrack` iterate with `t->clip` as the loop condition and `t = t->next` as the step. That depends on a sentinel node at the end of the list. With the new playlist, iteration ends at null, and `Playlist::after(t)` is how you move to the next track. I write both loops that way. The loop bodies never dereference `t`, so a null end is the natural stop. `playEveryTrack` also passes `part` as an int into `play` and calls `existingVoice()` again on every line after `play`. I convert `part` to `StartPart(part)` explicitly. Cycling `part` modulo 3 stays, and it probably maps onto the three enum values. I fetch `transport.voice()` once as a reference after each `play`. That reads better and matches the idea that the transport always has a voice.

The checks stay the same. After each render and mix, the voice's track must still belong to the playlist. After `play(last, StartPart::OutroOnly)`, the voice has up to 64 render calls to go idle on its own, and it aborts otherwise. Other harnesses move with this. The live-preview harness hands ownership over through `playPreview` with a `unique_ptr` instead of a raw `new`. The offline path uses `OfflineRenderer`. `HeadlessView` gains a `CRandom` and passes it, along with a null argument, to the `StudioView` constructor. The harness still needs to pin down playlist membership during playback and self-termination of the final outro.